The Problems panel misbehaves in the new window arrangement. When it is docked and shown, the whole window grows taller and may jump up the screen. When it is hidden or floated, the window shrinks back. The main window now hosts its controls in panels and no longer needs room made for it, so these jumps are only a nuisance. The panel's columns are fixed widths with the last one stretched, so long element names and messages get cut off. The tooltip also omits the field's name as the file spells it.

Today ProblemsPanel listens to visibilityChanged and topLevelChanged and calls make_room. When the panel is docked and visible, that function adds the panel's sizeHint height to the parent window. If the frame then overhangs the screen's available geometry, it moves the window up. It records the amount in added_height_ and subtracts it again when the panel hides or floats, and it skips maximized, full-screen and minimized windows. This made sense while the window's controls stood at fixed pixel places, because a docked panel would otherwise have covered them. The main window is moving to dock panels with a scrolling column of controls and a central preview area, so the central area can simply give up height to the docked panel. Growing the window is now wrong: it fights the saved panel arrangement, and it leaves the window at a surprising size. It can also drift if the user resizes the window while the panel is up, since the same recorded added_height_ is taken off again. I am deleting make_room, both connections and the QScreen include rather than patching the function. Any guard I could add would still be a second owner of the window's geometry.

For the list, I am dropping the fixed 170 and 110 pixel sections and the stretched last column. Every column becomes ResizeToContents with stretchLastSection off, so nothing is elided and the tree view scrolls horizontally instead. The cost is that a very long message makes a very wide column. That is acceptable because the panel is a list you scan and scroll, and the tooltip still holds the full text.

The tooltip gains the finding's field_name followed by ": " when that name is not empty. The element column shows the display name the tiles use, and readers also want the spelling from the file. Findings with no field name keep the old form of message plus code in brackets, so nothing changes for them.

The header probably still declares make_room and added_height_, and both need to go. Whatever main window code used to assume the window grows also needs a look. Tests should check three things. Showing, hiding and floating the Problems panel leaves the window size unchanged. Each column header section is in ResizeToContents mode and the last section does not stretch. ToolTipRole returns "name: message [code]" when field_name is set and "message [code]" when it is empty.